The amount fields on the cash withdrawal and payment windows have become stricter than the rest of the program. A cash amount typed with a trailing tab is refused for control characters, and text that is no number gets a rule message instead of the usual conversion error. Only amounts beyond the money range, or a withdrawal not above zero, should be refused by name. Everything else should behave as before.

Today Salvar runs conferirCampo with Regra::Valor on EdtValor and then checks lerValor against zero. Confirmar in the payment window loops conferirCampo with Regra::Numero over every amount field, and CalcularTroco asks motivoRecusa whether the cash is in range. These rule checks do more than the range check. They reject control characters, so "50\t" never reaches strToFloat, which probably reads the tab as a space. They also answer a non-number with their own wording before the normal conversion error can speak. I want the range guard only. For each field I parse with tryStrToFloat, and only a value that parses but fails dentroDoLimite goes to recusarValor. A value that does not parse falls through, and the later conversion stops it with the familiar error.

In Salvar, the withdrawal amount may carry thousands dots. I strip '.' before parsing. I keep the "must be greater than zero" warning and the refocus, but now only for a parsed value. In CalcularTroco, an out-of-range value would overflow Currency::fromDouble, so it counts as zero. The include of CamposCadastro probably becomes unneeded in the withdrawal window, and I should check that. The payment tests should pin down "50\t" giving 50 paid with 20 change. "abc", "1e30", the twenty nines and the emoji should all end in a message containing "não é um valor", and "-5" should still report what is left to pay.